Allocating our element buffers costs more than it should. Each new buffer comes from aligned operator new, and in element-wise workloads that create and drop large arrays all the time, large blocks seem to come back as fresh memory that page-faults on first touch instead of being reused. Big buffers are also read and written in long streams, so TLB misses add up. I want buffer allocation to be cheap when called again and again, with data still 64-byte aligned for the new vector kernels. Moves must still work, and oversized requests must still throw bad_alloc.

Right now Buffer holds a unique_ptr<T, Free>, filled by ::operator new with align_val_t{64} and freed through the matching aligned delete. The data pointer and the owning pointer are the same. Move works through the implicit members, and copies are ruled out by the unique_ptr. The overflow guard checks count against max / sizeof(T).

My understanding is that the allocation path is the cost. Temporaries in elementwise chains are often many megabytes. Aligned operator new probably gives large blocks back to the OS and takes fresh ones each time, so every new result faults its pages in again. The C library's malloc tends to keep and reuse freed large blocks. I would rather not reach for aligned_alloc or posix_memalign, because I am less sure those hit the same reuse path, and aligned_alloc also wants the size rounded up. So I'll over-allocate with malloc by the alignment amount and round the address up myself. Using (address + alignment) & ~(alignment − 1) always moves forward by 1 to 64 bytes, so the extra 64 bytes always cover it. A malloc result that is already aligned wastes one line, which I accept. For buffers of at least huge_page_worthy (4 MiB), I'll also madvise MADV_HUGEPAGE on the page-aligned inner part of the range. The start rounds up to 4096 and the end rounds down, and the call is skipped if the range is empty. It is guarded by the macro, so non-Linux builds only get an unused-parameter cast, and a failing madvise doesn't matter.

Splitting ownership from the data pointer changes the members. The owned memory is a unique_ptr<void, Free> whose deleter calls std::free, and the aligned T* sits beside it as a raw pointer. The implicit move constructor would now copy data_ and count_ and leave the moved-from buffer pointing at memory it no longer owns with a nonzero size. So I need explicit move construction and move assignment that exchange data_ to nullptr and count_ to 0. alignment becomes a plain size_t, since it is now used in arithmetic and not passed to operator new.

The overflow guard must leave room for the padding, so it becomes count > (max − alignment) / sizeof(T). A null result from malloc throws bad_alloc. Zero count still returns early, with null data and size 0. clone() keeps using the count constructor, so it gets the new path without changes.

Tests should check that data() % 64 == 0 across many counts and element types, including odd sizes. They should check that a zero-sized buffer has null data and size 0, that an absurd count throws bad_alloc, and that after a move the source reports null and 0 while the target keeps the contents. Self-move-assignment should leave the buffer usable. A buffer above 4 MiB should read and write normally, and clone should copy the elements exactly.